Several Postgres test suites each carry their own copies of the connection helpers: open a login's connection natively or through psqlODBC, close and forget a named connection, and list the load paths. The copies have already drifted apart. In particular, they disagree on whether psqlODBC being installed without QtSql's QODBC driver is silently skipped. The suites should share one version so they connect and clean up the same way.

In this file, a free function `Drop` closes a named connection and removes it. Several other suites define the same thing as a static member. Their `Paths` helpers also differ: one adds the ODBC option sets whenever `PgOdbcDriverInstalled()` is true, and another also checks `QSqlDatabase::isDriverAvailable("QODBC")` and quietly drops the ODBC paths when it is missing. I'm moving `Drop`, a single `OpenAs(name, user, database, odbcOptions)` and `Paths` into the shared fixture base. `Paths` there should raise a test failure when psqlODBC is installed but QODBC is not, so that case can't pass unnoticed. Here I only delete the local `Drop`, which the fixture version replaces, and adjust the comment on `Connect`.

`Connect` stays as it is, because it takes connect options and reads the host from the "pg-test" connection, which `OpenAs` doesn't cover. I still need to confirm that this file's tests derive from the fixture base, so that unqualified `Drop` calls resolve to the fixture version. I also need to check that the `QString` parameter accepts the names these tests pass. There are no new behaviours to test beyond the suites still passing and the missing-QODBC failure showing up.